The navigation history test picks "/b" from the open list by pressing Down twice from wherever the highlight happens to start. That ties it to the list's initial highlight. It should choose "/b" reliably whatever item the open list starts on.

Today the test opens the history combo, checks that the items are sorted as "/a", "/b", "/c", then sends Down, Down, Enter. That yields "/b" only if the highlight starts before the first entry, so Down lands on "/a" and the second Down on "/b". If the open list starts on another entry, such as the current path, the same keys choose the wrong item. The test then fails or checks the wrong navigation, even though the view works.

The simplest anchor is to press Up more times than there are entries. Four presses covers three items, which puts the highlight on the first entry from any starting point. One Down then reaches "/b", and Enter chooses it. This relies on Up stopping at the top rather than wrapping around to the bottom, and I still need to confirm that in the combo's list. I am not adding a Home key or a direct selection call, because the test should drive the list through ordinary keys. The assertions stay as they are: the sorted items, the saved screenshot, and the navigator returning to kListing after the choice.